Each channel sink turns its decoded frame into the picture for its video window by way of a scaler context that lives on the sink. That context belongs to the streaming thread, has to be freed when the sink goes away, and is one more piece of per-channel state to get right. I want the window picture built directly from the decoded I420 frame at the window's current size, with no scaler state held per channel. The window should show the same picture as today, and frames in any other format should simply produce no picture.

Right now `ChannelSink::take` reads the packed window size from the `target` atomic, with width in the high 16 bits and height in the low 16 bits. It passes that size and the sink's own `SwsContext* sws` to `convertSample`. The sink keeps that context only for the streaming thread and frees it in its destructor with `sws_freeContext`. So every channel carries mutable scaler state that has to stay consistent with the incoming format and size, and its lifetime is tied to the sink. I want per-sample conversion to be a pure step: take the sample and a size, return a `QImage`.

I'll add a small free function, `windowPicture`, next to `convertSample`. It gets the caps and buffer from the sample and builds a `GstVideoInfo`. It returns an empty image unless the format is `GST_VIDEO_FORMAT_I420`. It then maps the frame read-only, collects the three plane pointers and strides, and hands them to `YuvConverter::toRgb32` along with the source width and height and the target size. It unmaps before returning. Using the mapped frame's plane strides, and not computing offsets by hand, keeps padded rows correct. With that in place `take` calls `windowPicture`, and the `sws` member and the destructor go away. `convertSample` stays for now, since other callers may still use it. That needs a look before anything else is removed.

Several edge cases matter. Missing caps or buffer, a failed map, and non-I420 input must all return a null `QImage` without leaking the mapping. The mapping must be released on every path after a successful map. When `target` is still zero, the size is 0×0. I need to confirm what `toRgb32` does with an empty target. A test should feed a known I420 frame with padded strides and check the pixel values and the output size. It should also check that a non-I420 sample gives a null image.